The desktop entry's actions can only toggle or reopen the window today. The task-bar menu's "center window" and "reset window size" actions cannot be reached from outside the app. Those two actions should be launchable from the desktop entry. They should work whether Vorlane is already running or is started by that launch, so users can recover a window that is off-screen or wrongly sized.

Right now handOver builds the D-Bus method name with a two-way ternary: Request::toggle maps to "Toggle" and anything else maps to "Reopen". Once Request gains centerWindow and resetWindowSize, that ternary would quietly send them as Reopen. So I'm moving the mapping into a small methodName helper in the anonymous namespace, with a switch over every enumerator. The compiler can then warn when a new request isn't handled. Reopen breaks out of the switch and falls through to a trailing "Reopen" return, so the function always returns a value. The call still carries startupId and activationToken and still uses handOverTimeoutMs.

The method names have to match the slots exactly. InstanceEndpoint needs CenterWindow and ResetWindowSize taking (startupId, activationToken). SingleInstance needs centerWindowRequested and resetWindowSizeRequested. AppDelegate connects those to its DockMenu. main parses the request and performs it itself on a first start, since that start has nothing to hand over. A test should emit each new signal on a hidden window and check that it ends up visible, centered, and at the right size. The desktop file's action entries still need a look.